In the race list windows (pilots, planes, heats), columns do not fit their contents after the list is refilled. Names, descriptions and lane entries get cut off or leave wasted space. Each refill should size every column to its data so the lists stay readable.

RaceListWindow::refresh, when asked to refill, turns off updates on the QTreeWidget and clears it. It then calls the subclass's fill(), which adds rows through addRow, and turns updates back on. Nothing resizes the header sections afterwards, so column widths stay at whatever they were before. After a refill that brings in longer pilot names or heat lane strings, text gets truncated. The non-refill path only repaints the viewport, and it should stay that way, since the data there has not changed.

I want a one-shot resizeSections(QHeaderView::ResizeToContents) call on list_->header() right after fill(), while updates are still off. That covers every subclass at once and avoids a repaint per row. I am choosing this over setting a permanent ResizeToContents mode on the sections because that mode would lock out user resizing. For a test: after a refill with long cell text, the column width should be at least the text's width, and the user should still be able to resize columns by hand.